The typed getters of aip::PersistentArray sit in the wrong place in its operation table. The host dictionary getters come ahead of the artboard point getters instead of at the dictionary's spot between the color and font getters. That breaks the one fixed order every container of typed values is meant to follow. The preference getters must still reach host-aware arrays and dictionaries through arrays, dictionaries and documents.

In this header, getHostDictionary and getOrCreateHostDictionary are declared as virtuals right after getOrCreateHostArray and before getArtboardPoint. Declaration order fixes their slot order, so they take the first typed-getter slots and push the artboard point through color getters down. The fix is to declare the pair after getOrCreateColor and before getFont, and to move their definitions in the source to match. The bodies stay the same. The class also carries non-virtual aliases, getHostArray and getOrCreateHostArray, and the dictionary has matching getHostDictionary aliases. Those exist only so the PrefGetters template can call one name on every store. They do not affect slots, but they clutter both interfaces with duplicate names. I would rather remove them and let the template pick the right call through small overloads: a generic one that calls getHostArray or getHostDictionary, and specific ones that route the array to getArray/getOrCreateArray and the dictionary to getDictionary/getOrCreateDictionary. The template's getArray, getOrCreateArray, getDictionary and getOrCreateDictionary then go through those overloads. Any other callers of the removed aliases probably need a look.

A slot test should pin down the new layout. elementAt should stay at 6, getArray at 12 and getOrCreateArray at 13. From 23 the order should run ArtboardPoint, ArtboardRect, ArtColor, Color, the host dictionary pair, then Font, Matrix, Point, Rect and Size.